When many log lines arrive in the system event view at once, the view scrolls to the bottom once for every line. That is wasteful and can make the UI sluggish during bursts. A batch of new lines should lead to a single scroll to the newest entry.

Right now setLog connects SysLogModel::lineAdded straight to scrollToBottom, so every added line triggers its own scroll. The comment says the intent is to scroll once the view has laid out the new row, but a direct call runs right away, once per signal. When the model emits lineAdded many times in one go, that means many redundant scrolls, probably each forcing layout work. Also, the QTimer include is probably unused.

I'll coalesce the scrolls. The first lineAdded sets a pending flag, m_scrollPending, which is a new member in the header. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Later signals see the flag and return. The queued call clears the flag and scrolls, so it runs after the current burst and after the view has handled the row insertions. I choose the queued invokeMethod over a zero-interval QTimer because it needs no timer object, so I can drop the include. Binding to this means the queued call is dropped if the view is destroyed first. A test should emit lineAdded several times in one pass, check that the view scrolls only after the event loop runs, and check that it ends up on the last row.